A TSockClient built without a host lookup has no resolver to fall back on, so connecting by name does not work. Such a client should use the system resolver. An empty Host should then fail cleanly with "Null Remote Address" and leave the client disconnected, not crash or hang.

The TSockClient constructor moves whatever lookup it is given straight into m_lookup, so a client made with no lookup ends up with a null resolver. I make the constructor fall back to systemHostLookup() when the argument is null. That way the default client resolves names like the rest of the code expects, and callers do not all have to supply one. For an empty name, the resolver refuses without asking any server. I want a test that connects with Host empty, Port 80 and TimeOut 15000. It should pin down that Connect raises ESockError with "Null Remote Address" and that Connected() stays false.

Routing an empty name through QtHostLookup exposes a weakness. QHostInfo may answer such a lookup before start() records the id in m_pending. In that case forget(context) finds nothing, the context is freed later, and m_pending keeps a dangling raw pointer that abort() would delete. The callback also captures this. I store QPointer contexts instead, so a finished context reads as null. I drop the this capture, delete the context only if it still exists, and prune null entries lazily at the next start().